One case in the TickDeadline wrap-around table has a misleading label. It says a window longer than the tick count "goes round", yet the case expects no expiry and one tick left. The label should describe what the case actually checks, so failure traces make sense.

In the table driving ExpiresWhenTheWindowIsReachedAcrossTheWrap, each entry starts with a description that SCOPED_TRACE reports. The case in question starts at tick 0 with a window of uint64_t(1) << 32 and checks at 0xFFFFFFFF. It expects false and 1, which I read, probably, as "not expired, one tick remaining". So the window does not wrap back to zero and fire early. It simply runs past what a 32-bit tick count can reach. The current label, "a window longer than the tick count goes round", suggests the opposite: that the window wraps. Anyone reading a trace from this case would be misled about what is being checked.

I'll only rename the description, to say that the window lies past the tick count's range. The inputs and expected values stay exactly as they are, because they already pin down the behaviour I care about: a window of 2^32 must not be treated as wrapped or expired. No other cases need to change.